The hand-aligned colour-depth lookup table laid out four values per row differs from what the project's automatic formatter produces, so formatting checks flag this file. Lay it out the way the formatter expects, changing no values, so the check passes and later edits keep clean diffs.

Today color_depth_of_code is written as a grid of four entries per row with manual column alignment. The mapping is easy to read that way: code 0 is 0, codes 4 through 7 are 8, 10, 12 and 16, and every other slot is packet_none_marker. But the layout clashes with how the formatter handles brace initializers. Because the entries are long identifiers mixed with short numbers, it probably can't bin-pack them and instead puts one per line, aligned after the opening brace. Each formatting run would either rewrite the grid or fail a format check.

I could keep the grid and fence it with formatter-off/on comments. That adds noise for one small table, so I'll take the formatter's one-element-per-line output instead. The contents must stay exactly the same: sixteen entries, in the same order, with the same values. A test should check that index 0 maps to 0, indices 4 to 7 map to 8, 10, 12 and 16, and every other index maps to packet_none_marker.